Production runs are gaining a database that keeps the device records and can hand out serial numbers from a named sequence. The run still writes every number in the form from the user's options. It should write them in the form the sequence keeps, so every bench produces the same layout. A device also counts as passed today even when its record could not be stored or its number could not be committed, and the run carries on after the database stops answering. A device should pass only if its number and record were both kept. When the database is gone, the run should stop before it programs the next device.

Today `prepare()` takes `*m_options.stores.serial` as the one serial format and checks that it fits the selected device. `runDevice()` uses that same format for every device. With a database sequence, the options may have no serial at all, or a different one, because the sequence keeps its own form. So I want the source to report its kept form once it is open, through `keptFormat()`, and to store the form that wins in `m_format`. The wins rule is: the sequence's form if it has one, otherwise the options'. Everything downstream then reads `m_format`. I do the fit check in two places. The options' form is checked before `open()`, so a bad form is refused before a store keeps anything of it. The final form is checked after `open()`, because a kept form could also fall outside this device. To avoid writing the same message twice, the check becomes a small lambda that returns an empty string when the form fits.

In `runDevice()`, `passed` is copied from `record.passed` before the log append, and a failed `commit` only sets the exit code. That means a device whose number may have gone to another bench, or whose record was never written, still shows as passed on the output. I clear `record.passed` whenever commit or release fails. If the record had passed, I also add the error to its outcome, since that failure is the reason it no longer passes. I move the log append ahead of the `passed` assignment and the output call, so a failed append clears the pass as well. A possible issue to check: when commit fails, the record still gets appended, now marked failed. That seems right, because it tells the truth about the device.

For a database that goes away mid-run, `runDevice` would only find out after programming. So in `run()` I ask `m_log->ready()` before each device, after the operator's go, and break with `refuse` if it fails. I still need to confirm that `RecordStore` declares `ready()` and that file stores return true.

Tests should cover four things. A sequence with a kept form writes that form even when the options give another. A kept form that falls outside the device is refused. A failed commit or a failed append leaves the device reported as not passed. A store that is not ready stops the run before the next device is programmed.